A row in a recording can carry only one marker. If the user presses F9 twice before the next sample arrives, the second marker lands on a later row, which is a moment the user did not mark. Alarms raised by a sample also need to be marked on that same row. Each row should carry every marker of its moment: the user's markers first, then the row's own alarm markers. User and alarm markers should be numbered separately. Completing a user marker's text must never change an alarm marker.

Today `Recorder::addRow` takes at most one marker from the front of `pending_` and returns it as an optional. Any other pending markers wait and go onto later rows, one per row. So a quick second F9 ends up on the wrong moment, and a burst of markers spreads across a run of rows. The row's own markers are never looked at. Alarm markers are now attached to the sample, probably through the samples' `addMarker`, and they reach `addRow` in `row.markers`. The current code has no way to keep them or number them. `finishMarker` also assumes a single `row.marker` on each held row.

I'll make `addRow` move the whole of `pending_` onto the row and clear it, so nothing carries forward. After those, it appends each marker the row brings with it. Each of these gets the next number from a counter chosen by kind: the existing `markers_` for user markers and a new `alarmMarkers_` for alarms, with the text passed through `markerText`. `start` must reset `alarmMarkers_` along with the others. The return type becomes a vector, so callers of `addRow` and the header (new signature, new member) need updating, and the source file needs `<iterator>` for the move iterators. I'd rather not number alarms in the same sequence as user markers. The user sees their own numbers when F9 asks for text, and the log file writer already counts the two kinds apart, so one shared count would make the two disagree.

Because numbers now repeat across kinds, `finishMarker` must match on both kind User and number as it walks every marker of each held row. Otherwise finishing user marker 1 would overwrite the text of alarm 1. Tests should cover these cases:
- Two `addMarker` calls before one row both land on that row, in order, and the next row has none.
- A row with an alarm gets it after the user's markers, numbered from 1 independently.
- `finishMarker` leaves an alarm with the same number untouched.
- A fresh `start` numbers alarms from 1 again.